The screen tests each read list and table contents in their own way. Some walk QListWidget items by hand. Some reach into QTreeWidget rows. Some query the database instead of looking at what the screen shows. The shared test helpers should offer one common way to get the texts a named list shows, or one column of a named table, top to bottom. With that, tests can compare what the user actually sees, and the per-test helpers can go away.

The shared helpers already find a control by name through control and findControl, and click and shows decide whether a control is an option by casting to QAbstractButton and checking isCheckable. For lists there is only clickLine. Each screen test therefore rolls its own reader. The visit test builds lines from QListWidget items, and the entry test casts to QTreeWidget and reads topLevelItem texts. I want one reader that works for any item view, so I take the control as a QAbstractItemView and read its model(). For each row I take the given column, which defaults to 0, and read its display data as a string. Both QListWidget and QTreeWidget expose that through their models, so the widget-specific casts are not needed.

Empty cells are dropped from the result, so the list holds only what is shown. Order is top to bottom, and there is no sorting. While swapping the QAbstractButton include for QAbstractItemView, I also change the option detection in click and shows to read the "checkable" and "checked" properties. That avoids the QAbstractButton cast and should pick up any widget that declares those properties. The header gains a declaration with a comment. The visit and entry tests then move to linesOf, and their local lines helper and QTreeWidget use go away. A test should pin down that a one-row tree gives its single column-0 text, and that both visit lists come out in order.